When a pick leads to a menu the owner lacks, an earlier submenu still queued behind another command can go out afterwards. The phone is then left showing a stale submenu that is no longer what a resend repeats. The rule "the last submenu built is the last one shown" should hold also when a build finds no menu.

In ShowMenu, each build runs under m_menuBuild. Today it takes a new count from m_submenuBuilds only when BuildSubmenu gives a non-empty command. A build that finds no menu gets count 0 and does not bump the counter. Suppose submenu 3's line is queued behind a query, and the reader then builds for a pick whose menu (7) the owner lacks. The counter is unchanged, so 3 still holds the latest count and goes out. But that empty build changes what a resend repeats. So the phone ends up showing something other than what a resend would send.

The fix is simply to bump m_submenuBuilds on every build. The send stays guarded by a non-empty command, so nothing is written for an empty build, and the count it takes just retires any earlier pending line. The comments on ShowMenu, on the threading notes and on m_submenuBuilds need to say that every build counts. The AnIndicationIsNeverTakenForAReply test gets a case where the pick chooses 7 while submenu 3 waits behind a query. Only the query line should go, and 3's sender should get 0 at once.